When a file's offset table is damaged and points many spectrum positions past the end of the file, reading planned spectrum regions reports each bad position one at a time. Such a file should be refused up front, before any of those per-position reports.

Right now read_planned_spectrum_regions walks each RegionPlan and reads its targets in turn, with ctx.npt_value as npt. So a table that is badly damaged only shows up as it is hit, position by position, and each position produces its own report. I want to find out at the start how much of the table is broken. The plan is to gather every target offset from layout.offsets for every region in the plan. count_times_past_end then counts, using the cursor and npt, how many of those reads would go past the end. check_reports_past_end takes that count and ctx.blocks.data and decides whether it amounts to damage, and check_damage acts on that answer before the loop begins.

Doing it as a separate pass, not inside the loop, keeps the per-position handling as it is when only a few positions are bad. I still need to write or confirm both helpers and what the threshold is. An empty plan should give a count of zero and nothing should fire. A test should use a table with many positions past the end and check that it is refused with no per-position reports, and that a file with a single bad position still goes through the old path.